The editor's model tests and the Qt view tests check the same things twice: the factory start-up screen, the menu captions and shortcuts, the comm-port menu, and the clipboard emptied on activation. When a behaviour changes, several files have to be edited together. Each behaviour should be checked once, in the suite closest to what a user sees. The no-database test also uses a fixed folder under the system temp directory and deletes it by hand at the end. Two runs at once can collide there, and a run that stops early leaves the folder behind.

This editor test file starts with a run of startup and menu checks. StartUpShowsGroupOneOfTheFactorySetup reads the text boxes, the grid cells, the group box, the caption, the first comm-port item and the channel table. MenusCarryTheirCaptionsAndKeys walks thirteen menu items' captions and shortcuts. Most of this is also checked through the Qt window, which shows the same factory setup and has actions reached by the same captions. The view test MainWindowShowsTheFactorySetup is the better home for it, because it checks what a user actually sees: the line edits found by object name, the shown cells, the action shortcuts as QKeySequence, the checked "Use Comm Port 1" action and the port number. The image byte and the reread ChannelTable checks go there as well, so nothing in the startup test is lost.

Once the view test holds all of that, the startup test here is a pure duplicate, the menu test adds only its "Use Comm Port 4" caption check, and I can delete them. Keeping both would mean every caption or start-up change needs two edits that must agree. The same reasoning covers ActivationEmptiesTheClipboardAndDisablesPaste. It belongs with the clipboard tests, where it can merge with the paste-after-reactivation case: first activation empties the clipboard and disables Paste, then a later Paste says nothing was copied. So it leaves this file.

The other tests I am taking out of this file are group switching, re-picking the same group, key-by-key checking of the group box, the failed save on exit, and the comm-port menu storing its setting. Before deleting any of them I need to check that each behaviour is pinned somewhere else, most likely in the view suite or a neighbouring editor file. I don't want the cleanup to quietly drop coverage. Two deserve the closest look. The failed save that keeps the window open and the typed text intact is an edge case that is easy to break. The comm-port setting is written to stored settings, which a view test might not read back. If either one turns out to have no other home, it has to move rather than go.

ClosingAsksToSave, SettingsOnAFirstRunAndTheTuneWarning and LoadScreensFillTheGridAndCheckTheirItem are not affected. They stay as they are.

TheEditorStillWorksOnTheImage builds its folder at temp_directory_path() / "vkt-no-db-folder" and calls remove_all at the very end. The fixed name means two test processes running at once share the folder. A crash or exception before the last line leaves the folder behind for the next run. I am switching it to the TempFolder helper with a "vkt-no-db-" prefix, and using temp.path() both for the directory that pretends to be VktCurrent.mdb and for the ChannelTable path. That should give each run its own folder and clean up when the helper goes out of scope. I still need to confirm the helper really does both before I rely on it. With that in place, the manual remove_all is no longer needed.

For testing, the remaining tests here should pass unchanged. The no-database test should still show that ChannelTable reports no connection with a non-empty error, and that picking group 0 still shows "    FIRE" in row 2, column 5. The moved assertions have to pass in their new places with the same expected texts as before: "  GROUP1", "0000000", "000000", "162.40000", "   Ch 16", and each menu shortcut.